The packet unit tests hard-code every case (encode, decode, decode errors, the round trip) as C++ literals. Because of that, the same wire examples cannot be shared with other implementations or checked against them, and the tests can drift away from the protocol's reference examples. The tests should read their cases from the shared protocol test data under protocol/testdata (packet-cases.json), so one table defines expected headers, lines and decoded records everywhere. Coverage should stay as broad as today: client-written usernames, refused over-long headers, decode error kinds per variant, and round trips with extras.

Today every data function in TestPacket builds its rows by hand. encode_data lists records such as "chat to all" or "length counts bytes" with their expected header and line. decode_data spells out the full expected PacketRecord for inputs like "40{%Chat|an" or "7". decodeErrors_data pairs lines with an int-cast PacketVariant and a DecodeResult. encodeClientWritesUsername, encodeRefusesLongHeader and roundTrip are single hand-built scenarios. None of these cases can be reused outside this C++ file, and that is the whole problem. The protocol's examples should live in one shared JSON table, and each implementation's tests should be driven from it.

Each data function will therefore iterate a named table of packet-cases.json through a small cases() wrapper. That wrapper relies on a ProtocolCases helper that loads the file and offers bytes() and byteList() conversions. The helper lives in another file and still needs a look to confirm its signatures and how it finds the test data directory. A row's "fields" array gives command, sender, recipient and body, with optional "extras", and recordOf() turns that into makePacket. Strings map to enums through small lookups. For decode results I use a QHash that falls back to Ok. That default would make a typo in the JSON pass silently as a success, so decodeErrors should also assert result != Ok. The column becomes PacketVariant instead of int, and this probably needs PacketVariant registered as a metatype where the other types already are.

I fold encodeClientWritesUsername into encode rather than keep it as a separate hand-written test. A row with a non-empty "username" is encoded as PacketVariant::Client with that name, and an empty one as Server. Keeping a special-case test would mean a second table shape for no gain. In encode I also cross-check headerLength against the expected header size. For the client case the sender passed to it is the username, not the record's sender, since that is what goes on the wire.

encodeRefusesLongHeader becomes data-driven from an "encodeRefused" table. The old version also checked the exact boundary of 99 bytes fitting. Now each row is a record whose headerLength exceeds MaxHeaderLength, which the test verifies first so the table cannot quietly contain a fitting case. EncodePacket must then return HeaderTooLong and leave both Header and Line empty. Checking Header too is slightly stronger than before. The "fits exactly at the limit" case can sit in the encode table as an ordinary row with its expected line, provided the JSON includes it.

roundTrip gets a roundTrip_data table. The old assertions were tied to four extras and the value "6254", so I generalise them. Every extra is compared through extraField by index, hasExtraFields holds for the exact count and fails for count plus one, and the four fixed fields are compared as before. A row with no extras must still work: the loop does nothing, hasExtraFields(received, 0) should be true and hasExtraFields(received, 1) false, which is worth confirming against its implementation.

What the tests should pin down is unchanged: byte-counted lengths with UTF-8, marker characters inside bodies, consecutive separators, truncated lines, lengths below four, one-digit input, empty lines, non-digit lengths and missing fields on the client variant. The JSON must carry all of those rows, and the build must make the test data file and the helper available to this test target.